The `info` command takes too long to print its per-voice and per-waveform rows for a large library. A library lists thousands of lines. Today each piece of every line becomes its own temporary string, the lines are collected into a list and joined, and the whole text is converted again before it reaches the output. I want the same rows printed faster, with the text byte-for-byte unchanged and non-ASCII voice or waveform names still written as UTF-8. The rows should also be available from the listing module, so they can be checked without running the command.

The `info` command in the CLI builds its rows inline. For each voice it fills a QStringList of waveform ids and one of elements. It then formats the voice line through a chain of QString::arg calls and adds optional "    elements " and "    arpeggios " lines. Waveform lines are built by concatenating many QString pieces. At the end everything is joined with '\n' and handed to context.print. Each arg call and each concatenation allocates, and the finished UTF-16 text still has to be converted for output. Over thousands of lines, that per-piece overhead is the cost.

I will move the formatting into X0vListing as rowsText, beside toJson, and return a UTF-8 std::string. The CLI can then write it straight to context.out, add a '\n' and flush. Building it as a std::string avoids the UTF-16 round trip. Writing the text with a small appender into one reserved buffer avoids a temporary per piece. Keeping QStringList and only replacing arg with concatenation would still allocate per piece and still convert at the end. The appender takes ASCII literals as they are and formats integers with std::to_chars into a 24-char buffer, which fits any qint64 including its sign. For a QString it copies the chars directly when all are below 0x80, and otherwise falls back to toStdString so non-ASCII names come out in UTF-8.

The format has to match exactly. A voice with no waveforms prints "none". Ids are joined by ',', and elements and arpeggios by ", ". The element and arpeggio lines appear only when there is something to list. Waveform rows follow the voices. Lines are separated by '\n' with none after the last, so an empty listing gives an empty string. The caller skips output then, as the old `if (!lines.isEmpty())` did. context.print probably ended the output with a newline, so I write one after the rows; that still needs a look. I also need <charconv>, and I should check that <algorithm> is available for std::all_of. The header needs <string> and the exported declaration.

A test should compare rowsText against the old format for a small listing. It should cover a voice without waveforms, one with elements and arpeggios, one with neither, a non-ASCII name, and waveform rows. It should also confirm there is no trailing newline and that an empty listing gives an empty string.